The tests that race two processes against the same settings file each carry their own copy of the same fork-and-release machinery: a pipe that holds the children until both exist, a body run under try/catch, and a wait loop that checks exit codes. The copies have already drifted apart. I want one shared way to run a body in two processes at once, so every such test states only what each process does.

In the GUI window-settings test, each round creates a pipe. It flushes stdio, forks two children, and each child blocks in read on the pipe until the parent closes both ends, so both start together. Each child builds a WindowSettings from its own places entry and stores its action and key. An exception maps to exit code 1, and an unexpected byte on the pipe maps to 2. The parent reaps each child with a waitpid loop that retries on EINTR, then requires a clean exit of 0. The profile stress test repeats this almost line for line. It uses its own forkOrFail and waitFor helpers but has no fflush. That difference is exactly the kind of drift a shared helper removes.

I'll add a support header exposing tavir::test::runTogether<N>. It takes a callable that receives the instance index and returns a bool that says whether every child ran and exited 0. Each test wraps it in QVERIFY or ASSERT_TRUE. A bool return keeps the helper free of any test framework, so it works for both Qt Test and gtest. The helper must keep the existing behaviour: flush before forking, close the write end in the child, catch exceptions and turn them into a nonzero exit, and retry waitpid on EINTR; it must also reap every child even after a failure so none is left running. The lambda captures by reference, which is fine because the children fork after the captured state exists. The round loops, file removal and the post-run key checks stay as they are, and they go on testing lost keys.